The cell delegate that paints data grid rows is tied to the concrete PreviewRows class to get a row's preview line, so it must include that header and can only work with that one source. The delegate should get the preview text for a view row without knowing where it comes from. The look of the grid must not change.

Right now CellDelegate stores a const PreviewRows pointer, and its .cpp includes PreviewRows.h only for that. previewText calls m_preview->text(index.row()) and returns an empty QString when the pointer is null. DataGrid passes &d->preview. All the delegate needs is one function, from view row to preview line, so I can replace the pointer with a std::function<QString(int viewRow)>. That also lets me drop the forward declaration and the include. I am not adding an abstract interface, because a second type for one call is more than this needs. RowSearch stays a pointer, since it is used for more than one lookup.

The null case still needs to work. An empty std::function tests false, so "m_preview ? m_preview(row) : QString()" keeps its meaning: if the function is unset, no row has a preview. DataGrid passes a lambda that captures this and calls d->preview.text. The delegate is parented to the table, so it probably does not outlive DataGrid. I should check whether other code builds CellDelegate. A test should check that a row with a preview line still shows it, and that a delegate built without a function paints no preview.